The header declares a helper variable template `kHeldIn` at namespace scope next to `Variant`. Every file that includes the header sees it, so it looks like a public API and can collide with other names. It should stay an implementation detail while `Variant`'s constrained assignment keeps working exactly as before.

Right now `kHeldIn<T, Storage>` is a pair of variable templates: a primary that is false, and a partial specialization for `std::variant<Held...>` that folds `std::is_same_v` over the alternatives. Its only job is to constrain `Variant::operator=(T&&)`, so assignment accepts only the exact alternative types of `Storage`, after `remove_cvref`. Because it sits beside `Null` and `Variant` at the enclosing namespace, it reads as public and takes up a generic name. I'll move both templates into a nested `detail` namespace and qualify the requires-clause as `detail::kHeldIn`. I'm keeping the specialization next to its primary, since it must live in the same namespace. Moving the constraint in as a private static member of `Variant` would also work, but using it in a member template's requires-clause before the class is complete feels more fragile. I'd rather keep the template free-standing.

Anything else that names `kHeldIn` unqualified still needs a search across the project and an update. A compile-time test should pin down that assigning an `int32_t` or a `QString` to a `Variant` still resolves through this overload. It should also show that a non-alternative type such as `float` is not accepted by it.